The block shaper pass and the per-sample shaper each write out the antiderivative formula separately. The block path promises results identical, bit for bit, to processShaper, but nothing ties the two copies together, so a later edit to one can quietly break that promise. There is also a per-sample terms helper in the header that is no longer the intended way in, and the header comments still point readers to it. I want one definition of the antiderivative, shared by both paths, with the same output as today, and header comments that match the block API.

Today shaperAntiderivativeFrom takes x as a float. It computes logCosh = softplus + u − kLn2 − f0, then returns (logCosh / g − d·x)·n, all in double. ShaperPass::antiderivative in the block code writes the same expression out by hand, using x[k + 1] and the precomputed terms.u[k] and terms.softplus[k]. The bit-for-bit guarantee holds only because the two copies keep exactly the same operation order. I'll have the pass call shaperAntiderivativeFrom(p, x[k + 1], terms.u[k], terms.softplus[k]) so there is a single copy to maintain.

For that call to carry no conversion, I'm widening the x parameter to double. The pass probably keeps its inputs as widened floats in a double array. A float parameter would then narrow each value and widen it again. That is exact for values that started as floats, but it is pointless and reads like a possible loss. The doc comment will say x is a float input, widened, so callers know what they may pass. The body keeps the same arithmetic order, only without the explicit cast on x. The per-sample callers pass floats, which widen implicitly, so their results should not change.

I'm also removing the inline single-index shaperTerms. shaperTermsBlock and shaperTermsSpan cover the batched use. The comments that referred to it will describe the terms directly or point to shaperTermsSpan. Before removing it I need to check that nothing else in the project still calls shaperTerms. A test should pin the whole block path against processShaper, bit for bit. It should cover several drive settings, counts up to kShaperBlockMax, spans that start at a nonzero first, and input pairs close enough to take the midpoint branch instead of the quotient.